The 7z folder decoder works out which coder owns a given out stream by searching each coder's first out index. It never checks that the index actually falls inside the folder's out streams. In a damaged header, a bind pair pointing past the last out stream is quietly credited to the last coder. A folder with no coders makes the search step before the start of the list. Such archives should be refused with an ordinary error, never decoded down a wrong path or read out of bounds. The decoder and the decode planner should also agree on what counts as "no coder".

Right now `SevenZipFolderDecoder::open` fills `firstIn_` and `firstOut_` itself, one running total per coder. To find the coder that owns an out stream it calls `std::upper_bound` on `firstOut_` and steps back by one. `open` uses this for the main out stream and `feedingCoder` uses it for each bind pair. The decode planner has its own copy of the same prefix sums and the same `ownerOf` lambda. Both hand-rolled versions share one flaw: the search cannot tell "belongs to the last coder" apart from "belongs to nobody".

Take an `outIndex` at or past the total number of out streams. `upper_bound` returns `end()`, stepping back lands on the last coder, and that coder is wrongly treated as the owner. The planner covers this for bind pairs with `pair.outIndex < out`. The decoder's `feedingCoder` has no such check. So a corrupt bind pair can make it wire a coder's input to the last coder's output. If the folder has no coders at all, `firstOut_` is empty and stepping back from `begin()` is undefined. `open` only escapes this today because `mainOut` is probably empty in that case and the short-circuit check catches it. That is fragile, because the iterator is built before anything is checked.

I want one shared place that computes the first-in and first-out tables and the total out count from a folder. That place should answer "which coder owns this out index" with a clear sentinel when none does. The sentinel I'd pick is the coder count, since it is already an out-of-range index and callers can test it with one comparison. I don't want to add another bounds check at each call site in the decoder. The planner shows why that fails: the check lived at one caller and was missing at the other. Putting it in the folder type keeps the decoder and planner in step. It also lets the decoder's `firstIn_`/`firstOut_` members collapse into one member holding the result.

Edge cases for the helper: an empty coder list must return the sentinel for any index. An index equal to the total count must return the sentinel, not the last coder. Coders that declare zero out streams give repeated entries in `firstOut`. The lookup must still return the coder that actually holds the index, which the old `upper_bound` choice of the later equal entry already did. I'll keep that behaviour.

With the helper in place, `open` computes `owner` only when `mainOut` exists and otherwise uses the coder count. It rejects with the same "unsupported coder layout" message if `owner` is out of range or the owner does not have exactly one out stream. `feedingCoder` returns `std::nullopt` for an out-of-range owner, so `filterChain` and `input` fall back to their no-feeder paths. Every `firstIn_[...]`/`firstOut_[...]` use switches to the shared tables: in `filterSpec`, `filterChain`, and the Copy and BCJ2 branches of `coderOutput`. In the planner, the loop variable turns into a plain `size_t` compared against the sentinel instead of an optional. The `pair.outIndex < out` test becomes a check on the helper's result, so the planner's own totals go away.

Tests should cover four cases. A folder whose bind pair names an out index equal to the total out count must fail to decode cleanly rather than treat the last coder as the feeder. A folder with zero coders must fail in `open` with the unsupported-layout error. A folder with a zero-out-stream coder must still find the right owner. An ordinary filter-plus-LZMA2 folder and a BCJ2 folder must decode exactly as they do now, with the planner cutting the same chains.